The request encoders and the response dispatcher are meant to follow the operation table, but part of the work still relies on numbers typed by hand. The dispatcher keeps its own list of special package IDs and has hex literals in the switch. The engine's own requests keep a separate list of package IDs, and the request road is chosen by a private switch. If the table and these copies drift apart, the result is silent misrouting or dropped responses. I want the table to be the only source for every TID and road, and a table entry without a dispatch case should fail to build.

Right now the generated encoders take their TID and road from the operation table. The road arrives as a token that gets pasted into a private enum, ERoad, with the values kRoadDialog, kRoadQuery and kRoadQueryFree. SendOn then maps that enum onto RequestToQueryFlow, RequestToQueryFlowWithOutFreqLimit or RequestToDialogFlow, and anything else falls to the dialog flow. HandleResponse builds its ordinary cases from the reply and return handler lists. The remaining cases are written out by hand. There are three constants in an anonymous namespace (0x1 for the error response, 0x3028 for the API-key verification, 0xf101 for depth market data), and the switch also contains the bare literals 0x300b, 0x3011, 0xf102 and 0xf103 next to QOMET_TID_RSP_USER_LOGIN. The engine file keeps yet another list, this one of request TIDs.

The real problem is duplication. The table lists these operations already, and every literal is a second copy that nothing checks against the first. If someone adds a dispatched TID to the table and forgets its case, the package falls into the default branch and nobody finds out. If someone changes a road in the table, the engine-side requests do not follow.

My plan is to move the road into one shared enum, ERequestRoad, and have the table name its enumerators directly. The macros will then write ERequestRoad::Road where they used to write kRoad##Road. Choosing the flow for a road then becomes the job of the roads object, through m_roads.Send(road), so SendOn goes away. The engine's subscriptions need a road the old enum never had, which is Direct, for sending runs of packages at once. I still need to check that Send handles Direct, and that the table's Road column uses exactly the enumerator names. If a name is wrong it will fail to compile, and that is the outcome I want. I also considered keeping the enum local and only adding a value to it. I am not doing that, because the engine file has to see the same roads, and a local enum would just be one more copy.

For the special responses I want the table to drive the switch. There will be two new lists. The special handlers become member functions named Handle<Callback>, and the engine operations are called as Operation(package, series), which also covers the intake's dissemination entry. The bodies of the error, verify-API-key and depth-market-data handling move into those member functions unchanged. The verify handler stays empty, because the engine acts on that package before dispatch.

The compile-time guard is in two parts. A TID that appears twice becomes a duplicate case label and fails the build. A TID with no case is caught by a static_assert: it counts one for each entry across the reply, return, seqreturn, errreturn, special and engine lists, and compares the total with kDispatchedTidCount. That count probably comes from the table's dispatched TIDs, and it has to be derived independently of these six lists, otherwise the check proves nothing, so I need to confirm where it comes from. The class header has to declare the three handlers and change the Encode and EncodeStamped signatures. The engine file should take its request TIDs and roads from the table as well, and assert that the subscriptions go Direct.

A test should pin each engine operation to the road the table gives it. The subscriptions should go out at once with no sequence series, and the rest should go on the dialog queue as series 1. It should also check the request ID each package carries: 0 for the subscriptions, 1000 for SubmitUserSystemInfo, and the caller's 7 for the others. The existing encoder package tests should keep passing without changes.